Listing a big mailbox is slow. Every header line goes through a UTF-8 decoder with a Latin-1 fallback, even though nearly all mail lines are plain ASCII and decode the same either way. Those lines should decode faster, with exactly the same resulting text.

Today DecodeUtf8OrLatin1 always builds a stateless QStringDecoder for UTF-8, decodes the bytes and checks hasError to decide whether the result stands or Latin-1 takes over. Doing this for every field of every message adds up in a large listing. For bytes that are all below 0x80, UTF-8 and Latin-1 give identical text, so the decoder and error check are wasted work. A single scan with std::all_of, followed by QString::fromLatin1, gives the same string more cheaply. That needs <algorithm>. Reusing one decoder across calls would still pay for a full decode, and QString::fromUtf8 alone hides the error that drives the Latin-1 fallback.

Any byte at or above 0x80 still takes the existing UTF-8-then-Latin-1 path unchanged, and NUL bytes count as ASCII. Empty input now returns through fromLatin1. I should check whether any caller tells a null string from an empty one, because that might differ. Tests should pin ASCII input, valid UTF-8, invalid UTF-8 falling back to Latin-1, and empty input.